When a conversion job finishes, its result only says how many items were done and which ones failed or were skipped. It gives no sign that some "done" items were made from nothing, such as a map with no legacy file or a record whose section the source lacks. It also says nothing when a legacy map was shorter than expected and got padded with zeros. Operators should see both in the summary and as they happen, so that a silent blank or padded output does not pass as a faithful conversion.

Today JobResult carries the job name, the item range, whether the job started, a count of items done, a list of ItemProblem for items not done, and whether it was stopped. JobEvents reports each problem as it happens through ItemProblem, and JobRun records it through Problem. Nothing in this shape can describe an item that was done but deserves a remark. So a map job that writes a blank map for a missing legacy file, or pads a short file, reports it the same as a clean one.

I want two separate things. The first is a plain count, `blank`, for items built from nothing. Those are expected and can be numerous, so a number is enough, and the console's item words can probably name it, like "blank (no legacy file)". The second is a new ItemNote type with item, name and what, collected in `notes` in order, for cases worth naming one by one, such as a short legacy map. Reusing ItemProblem would be wrong, because the item was done and must count in `done`, not among the failures. JobEvents gets an ItemNoted hook that does nothing by default, so existing listeners keep compiling. JobRun::Note forwards the note to that hook and stores it. Callers must call it before Done for the same item, so the note is printed beside the right item. The map job and the console then need to report through these. A test should check that a note shows up in both the event and the result in order, that the item still counts as done, and that the blank count stays within done.